File and folder names with characters outside plain ASCII are handled badly: outputs, scratch files and temporary folders can land under mangled names or fail to be found. This is probably mostly a Windows problem, where a narrow string is not read as UTF-8 when it becomes a path. It touches writing and renaming outputs, extracting archives into a directory, converting pictures, and reading or probing input files. Names given on the command line should round-trip exactly, and reported paths should match what is on disk, whatever the script of the name.

Everywhere in this file a std::string goes straight into std::filesystem. PartName builds a path from forPath, takes filename() and parent_path(), and turns the result back with string(). MoveIntoPlace calls fs::rename, is_regular_file and remove on the raw strings. WriteFileSafely checks is_directory on path. PartDirectory::Create joins parent and name with fs::path and string(), and the destructor runs remove_all on path_. All of these depend on the implicit narrow conversion. That conversion probably assumes the native narrow encoding, so a UTF-8 name gets reinterpreted on the way in. Going back out through string() can then throw or lose characters.

I want one pair of conversions, string to path and path to string, that treats our strings as UTF-8 and is used at every filesystem boundary. I will put them in a small shared header, as PathOf and NameOf. Sprinkling u8path or u8string calls inline would work, but the C++20 char8_t return type of u8string makes that noisy, and each call site would have to get it right on its own. With two named helpers, one reading of a file makes it obvious whether a conversion was missed. Error messages keep using the original std::string, such as to, path and parent, so what the user typed is echoed back unchanged.

Some details need care. In PartName, the filename piece is converted back to a string before ".part-" and the counters are appended. The join then converts name back into a path, so a non-ASCII base name survives both steps. When forPath has no directory, parent_path() is empty and the join should reduce to the bare name, as it does now. In PartDirectory::Create, the empty-parent branch still uses name directly. The rest of WriteFileSafely, where the part file is probably opened and written, still needs a look. A stream opened from a std::string would bring the same problem back.

The same treatment has to reach the other call sites: the extractor's target and written paths and its directory creation, the converter's OutputIn, the default .png output and the check that compares output with input, the info printout's filename(), EntryNameFor, ReadWholeFile, and ReadHead in the plugin loader. A test should write a file whose name and parent folder contain non-ASCII letters. It should then check that the exact name exists, that no part file or scratch folder is left behind, and that the reported path matches. Extracting into such a directory and converting such an input should also round-trip.